The map query builder tests have grown into many small cases that overlap. Some spell out complete request URLs, with the provider key or client id built in. One checks the length and character set of every provider's credentials, so it breaks whenever a credential is replaced, even though the builders still work. The "no fix is sent as zeros" case repeats the setup of the zoom case. The suite should keep the behaviour that matters (zoom clamping, no-fix centres, size refusal, language handling) in fewer, sturdier tests that do not depend on credential values.

The file has several tests that each build an AutoNavi or Naver builder from scratch. AutoNaviShiftsTheCentreAndPutsLongitudeFirst compares BuildQuery against a full AutoNavi URL that ends in kAutoNaviKey. NaverKeepsTheCentreUnshifted does the same for Naver, with kNaverClient embedded in the expected string. CredentialsHaveTheProvidersForms checks the prefix and length of the Google key, the length and hex-only form of the AutoNavi key, and the lengths and allowed characters of the Naver client id and the Here app id and app code. NoFixCentreIsSentAsZeros builds a fresh AutoNavi builder only to set a centre with a zero latitude and look for "location=0.000000,0.000000&" in GetDataField.

The full-URL and credential-shape tests do not check builder logic. They check which credentials happen to be configured and the exact order of every parameter. Replacing a key, or a provider issuing a key in a different form, fails them while the builders behave the same. I want to drop these three. The behaviour they touch that really matters is already covered more narrowly elsewhere in the file: clamping, size refusal, language fallback, and the regression against a language value that injects parameters.

I could rewrite the two URL tests to leave out the key, for example by matching only the prefix before "&key=". But that still pins parameter order for no real gain, and it leaves the suite with as many cases as before. Folding small checks into tests that already build the right object fits better with the rest of this consolidation, which merges launch-handover cases and moves process handling into shared helpers.

So the no-fix check moves to the end of the zoom-clamping test, which I am renaming ZoomIsClampedOnlyWhenWrittenAndNoFixIsSentAsZeros. That test already has an AutoNavi builder centred on 116.397128, 39.916527, and it also checks a Naver builder's level. The edge case is that the builder is reused rather than fresh. Zoom and size state carries over, but the check only searches GetDataField for the location fragment, so the leftover state does not matter. SetCenter(116.4, 0.0) has to replace the earlier shifted centre, not add to it. A short comment says that a position with no fix is sent as zeros and is not shifted, since the reason for the check is no longer in a test name of its own.

One thing still needs a look. The removed AutoNavi test was the one place that pinned the shifted coordinates, 116.390883 and 39.915123, and that longitude comes before latitude. I need to confirm that the kept zoom test, or another test, still asserts the shifted location string. If nothing does, I will add a narrow check on the location fragment alone rather than the whole URL. The Naver unshifted centre is the same case, and a fragment check such as "center=126.978000,37.566500" would keep it covered without the client id.

The remaining tests should still pin down three things. The zoom is clamped only when it is written, with Naver level 16 for a requested 17. A zero-latitude centre is written as zeros. A non-positive size is refused and logged. The helper BuildFor and the key constants may become unused after this, so I will check whether anything still refers to them before deciding whether to remove them.